The least-squares fit behind the adaptive binarisation's threshold is buried inside the binarisation, so nobody can check which pixels it reads. Its window should be exactly rows 11..389 and columns 11..279, which is not centred on the work area, and a test should be able to confirm that.

Today AdaptiveBinarise collects its FitSums inline. It walks rows and columns from kFitInset to the work height or width minus 1 minus kFitInset, keeps only pixels whose block passes ForegroundBlock, and then calls FitIntercept, which writes slope and intercept through reference parameters. That symmetric inset cannot express a window that is not centred, and it probably does not give rows 11..389 and columns 11..279. The fit also cannot be called on its own, so no test can reach it. I will move it into FitThresholdLine, which takes the grey image, the mean image and the block counts and returns a ThresholdLine. The bounds become explicit constants, and FitIntercept returns the line instead of filling out-parameters. The fit only reads its inputs, so Active needs a const overload.

The test should put grey 200 over a mean of 100 in short runs lying on each boundary row or column and just outside it, with every block foreground. Inside the window I expect slope 2 and intercept 0; outside it, slope 0 and intercept 0.